Hostile inputs can still make drelk misbehave or run for a very long time. An object with enough COMMON blocks to exhaust memory can end in an abort or in silent loss rather than a clear failure. Coinciding section stretches can produce hundreds of gigabytes of diagnostics. An archive that lists one member many times has that member re-read each time. Growing a block's references or procedures one element at a time takes quadratic time. Every such run should finish quickly, say what went wrong, and exit 255 instead of passing as a successful check. The resource-bound tests should require exactly this.

The resource-bound tests still describe several runs as tolerated for now. The wrapping-sections test, the twenty-thousand-declarations test and the fifty-thousand-procedures test each carry a note that they are disabled until some function stops doing quadratic work. The member-offsets test expects an archive listing one member 2,000 times to analyse it 2,000 times and exit 0. The sparse-file test expects drelk to try allocating 77309411310 bytes for a symbol table and report that it could not. Nothing tests running out of memory, and nothing bounds the output from overlapping sections.

The run and archive code is changing alongside. The run loop gets a memory reserve and catches bad_alloc, and every stream is flushed and checked at the end. The archive walk records distinct offsets, so a repeated member is skipped, and only the first repeat in a library is reported. These tests should now state the intended behaviour instead of the old one. I add a test with 150,000 COMMON blocks in one object, run under address-space limits of 32, 48 and 64 MB. Each run must exit 255 without timing out, and standard error must begin with "Drelk: Error: Out of memory". When some standard output arrives, it must be exactly kIncomplete. This covers both endings: the partial report fits, or a second diagnostic says it did not. An instrumented build cannot run under such a limit, so the test skips there.

For the sparse 3 GiB file, the table claims 2^32 − 1 records, but the file cannot back them. The drelk reader probably limits its request to what the file could hold, since COFF positions end at 2^31 − 1. The run then ends as the short read it really is: fread returns 2147483627 of 77309411310 bytes, followed by "Error reading symbol table". The time and peak-memory checks stay as they are, and the comment changes to match.

For overlaps, 65,535 sections whose raw data, relocations and line numbers all sit at 0x1000 would give about 2 × 10^9 pairs, each overlapping in all nine ways. I cap the report rather than drop the check. The test counts exactly 10,001 lines starting with "Drelk: Object Format Error: ": ten thousand overlaps and one closing line saying further overlaps are not listed. It checks that the first pair appears once and that standard error ends with that closing line. It also requires the run to stay under the time limit and exit 255. To use count_of here, I move it above this test and delete the later copy. The wrapping-sections test loses its "disabled" note.

The member-offsets test grows to 100,000 listings. It now expects one analysis of a.obj and the single message "library member at offset 61b1a listed again". Its exit status is 255, not 0, because a library that lists a member twice is malformed. Re-reading a large member that many times is the cost I want to remove.

The twenty-thousand-declarations test used to build its declarations from the same repeated-archive trick, which no longer gives repeated analyses. I rebuild it as one object that declares _x_ 20,000 times and expect "input.obj\n" 20,000 times with exit 0. The comments on this test and the procedures test now state the requirement, growth that is not one element at a time, instead of a pending fix.